SQLAlchemy 1.4 cannot reflect tables through the Postgres-compatible front over SQLite. When it reads each column's identity details, it builds a JSON object with json_build_object, and that query fails today. It should return the same JSON text that Postgres would.

The function translator maps Postgres function names onto SQLite equivalents. For example, btrim becomes trim, strpos becomes instr, and bool_and and bool_or become min and max, each with a result type OID. json_build_object has no mapping, so the call probably reaches SQLite unchanged and fails there. SQLite's json_object takes the same alternating key and value arguments, so a plain rename through call("json_object", 114) is enough, with 114 being the json type OID. Hand-building the JSON text in the translator is unnecessary because SQLite already handles quoting and number formatting.

SQLite emits compact JSON with no spaces. Postgres's own json_build_object puts spaces after colons and commas, so the output text differs even though the JSON is equivalent. Clients that parse the value should not notice.

The catalog test table should pin this down by selecting json_build_object('name', attname, 'num', attnum) for attrelid 16384, attnum 1. It should check the exact text {"name":"id","num":1}, which confirms that the number stays unquoted.